When the MQTT bridge daemon is stopped, samples already sitting in a route's outbound queue are dropped without notice. Those samples were acknowledged to their DDS writers, so a plain shutdown loses data with no trace in the loss count. A stop should still forward what is queued, within a short bound so shutdown stays quick when the broker is slow or a writer never pauses. It should not try at all once the broker is gone. Anything left over should be counted as lost in the figures reported at the stop. The end-to-end tests need to be able to cover this.

Today `outbound_loop` runs while `s->stop` is false: it calls `r->channel->pop(200ms)`, goes round again on a timeout, and otherwise forwards the sample. As soon as the stop flag is set the loop ends. Whatever is still in `r->channel` is never published and never added to `r->lost`. Those samples were already taken from DDS and acknowledged to their writers, so they are gone, and the loss count does not show it. That is the gap I want to close.

My plan is to keep the normal path as it is and give the stopped state its own branch. After the stop, the loop takes samples with `try_pop` rather than a timed pop, so it stops as soon as the channel is empty instead of waiting for new arrivals. It also sets a deadline on the first stopped pass, `kStopDrainLimit` of 300ms, and exits once that passes. If `s->broker_lost` is set, it skips the drain completely, because publishing to a lost broker only delays shutdown and cannot deliver anything. When the loop ends, whatever `r->channel->size()` still reports goes into `r->lost`, so the count given at the stop is honest.

I also looked at draining without a limit. It would lose nothing on a healthy broker. But a slow broker, or a writer that keeps producing during shutdown, could hold the stop open indefinitely, and a prompt stop matters more. Setting the deadline lazily, inside the loop, keeps it local to the thread. Each route gets its own 300ms, measured from the moment that thread first sees the flag.

The rest of the loop body stays the same in the drain branch. Non-Data samples are still skipped, and samples from our own writers are still filtered out so bidirectional routes do not loop. The existing lost-on-publish-failure handling still applies. A skipped sample goes back to the top of the loop, so the deadline and empty checks run again. A writer that keeps adding samples during the drain is held back only by the deadline, which is intended. Samples that arrive after the final `size()` read would probably still go uncounted. That is a narrow window I accept, though it may need a look later.

On the test side, the `Bridge` fixture currently lives inside this test file and its config hard-codes three routes: `out_t`, `in_t` and `both_t`. A shutdown-drain test probably wants its own routes and domain, and likely its own file. So I am moving the fixture into a shared `bridge_fixture.hpp` under a `bridge_testing` namespace. `start` will take the route block, and a `route(name, topic, direction)` helper will build each entry. This file then builds `kRoutes` from the same three routes and passes it to `start(101, …)` and `start(102, …)`, so its tests keep testing what they test now. Helpers like `bin`, `hex`, `curl`, `dds`, `mqtt_sub` and `mqtt_pub` move with the fixture, and the includes shrink to the one header.

A test should pin down three things. First, a burst written to an out route just before a clean stop should reach a `mosquitto_sub` subscriber in full. Second, after the broker has been stopped, the daemon's stop should stay prompt and not hang on publishing. Third, the existing health and bidirectional tests should still pass with the routes now passed in rather than hard-coded.